The list's context menu can currently be opened two ways: a right press, or the keyboard menu keys. The keyboard route brings its own row-placement path through the window interface and the Qt window. We want only the right press to open the menu, so there is one simple way in.

Today the list view's `onMenuKey` hook calls `Main::listMenuKey`. If a row is selected, it asks the window to `showContextMenuAtRow("ListView1", position)`. If no row is selected, it falls back to `ListView1_MouseDown` with the right button. To support this, the platform window interface has a virtual `showContextMenuAtRow` whose default just calls `showContextMenu`. `QtWindow` overrides it, finds the `ListTableView`, and both paths go through a private `runContextMenu(QPoint)`.

I could keep the interface method and only unhook the key, but that leaves an entry point nobody uses. So I am removing all of it: the handler and its declaration, the `onMenuKey` registration in the constructor, the virtual, the Qt override, and `runContextMenu`. `showContextMenu` goes back to opening at `QCursor::pos()` and keeps its guards: no widget or no items means it returns, and it still checks that the window is alive after the menu closes.

`ListTableView::menuPlaceOfRow` and the list's `onMenuKey` registration probably have no other callers now, so both need a look. Tests should check that a right press still opens the menu, that Delete still deletes, and that the header-comment change matches the new behaviour.